When the same marker is given to the command-line tool more than once, for example as "ttyUSB0" and again as "/dev/ttyUSB0", or once by its device and once by a link to it, the tool starts two jobs on one port. They fight over the port, and one of them reports that no marker is there. Also, --out with --all or with several ports lets every marker write the same file, and the last one wins. Each marker should run once, under the name given first. --out should be refused unless exactly one marker is named.

Today parseCommandLine gathers the --port values into request.ports as they come. It refuses --all together with --port, but it never checks whether two names mean one device. So "ttyUSB0" and "/dev/ttyUSB0" become two entries, and later two jobs open the same serial device. Comparing the strings exactly is not enough. The serial port resolves a bare name under /dev, and a path can hold "./" segments or be a by-id link. On Windows, "COM3" and "\\.\COM3" name one port, and case does not matter.

I'll put each name into one standard form. On Unix, a name that does not start with "/", "./" or "../" gets "/dev/" in front. Then I take the canonical path, which follows links. If that comes back empty, because the device is absent, I fall back to the cleaned path. On Windows I strip the "\\.\" prefix and uppercase the name. I then keep the first name given for each device, so the user sees their own spelling. This deduplication has to run before the --out check. That way "ttyS3" and "/dev/./ttyS3" collapse into one port, and --out is still allowed. After that, --out with --all, or with more than one port, is a usage error that says several markers would each write the file.

Tests should pin down several cases. A bare name and its /dev form collapse to the first one given. A "./" segment in the path collapses too. A link and its target collapse, which needs a real file and link in a temporary directory. --out is refused both with two distinct ports and with --all, and the refusal message mentions "several markers".